Operators can pass a commissioning baseline file (--baseline), but the metrics endpoint never exposes those reference resistances. Each cell's baseline internal resistance should appear as a gauge alongside its live resistance, on the same scale, so dashboards can compare drift against commissioning values.

The metric table in kFamilies already publishes kivhost_cell_internal_resistance per cell through cell_samples, but nothing reads the baseline figures that load_run_config now loads into each DeviceSetup and that run copies into DeviceInfo::baseline_resistance. I want a new gauge family labelled by "cell" that walks s.info.baseline_resistance. Cell 1 is at index 0, so the label is i + 1. I'm not reusing cell_samples because that helper reads live CellValues from records, while the baseline is static configuration sitting in info.

There are two edge cases. The vector is empty when there is no --baseline, so the family emits nothing. A cell whose entry is nullopt has no figure and is skipped rather than reported as zero. The help text has to say the value uses the same scale as the live resistance, so the two can be compared directly. A test should confirm that a device with no baseline gives no samples. It should also confirm that a partial baseline emits only the cells that have figures, each under the right one-based cell label.